When several cameras are flashed at once, the run report, the results table and the console output cannot tell which physical camera a row belongs to. Identical cameras are indistinguishable. Each result should carry the camera's USB port location and its serial number, so an operator can find the failing unit.

Today a report line after the camera index goes straight to the VID:PID, BCD, part number, interface, size, erase mode, outcome, reason and failure offset. The results table likewise starts with identity fields and has the outcome at a fixed column. On a bench of identical cameras nothing in that line points at a specific unit. I want to put the port path (for example "1-1" or "2-1.3") and the serial right after the index in the CSV. An empty serial gives an empty field, and a serial with a comma gets quoted like any other field. The header grows from 16 to 18 columns.

The table gets the port as its first column. I'll stop hard-coding the outcome index and use a named constant instead, so moving columns doesn't silently break code that reads it. The console line gets a port prefix, and a dash when there is no serial. The emulator test should show the empty serial as ",1-1,,". The report test should pin quoting for "S,N" and a nested port.